The shape editor tests, like the face editor and edit session tests, depend on a process-wide singleton for the current source video. Every fixture has to load an asset into that shared slot and then clear it in TearDown, or state leaks into the next test. Editors should instead receive the current source from whoever owns them, so each test builds its own self-contained fixture with no global cleanup. The tests also need to follow the renamed style field and the common render entry point that the editors now share.

Today ShapeEditor reads the current video through Manager::shared().asset(). A file-local helper, sourceDuration(), fetches the shared asset and returns its duration only when it exists and is numeric. insertShape calls Manager::shared().asset()->isHDR() directly after that duration check. The test fixture mirrors this. SetUp loads a scripted SourceVideo and pushes it into Manager::shared(), TearDown sets the asset back to nullptr, and the ShapeEditor member is default-constructed. Because the shared slot outlives each test, forgetting the reset lets one test see another's clip. The same pattern appears in the face editor and edit session tests, where EditSession::shared() is also a singleton that SetUp has to reset.

The root problem is the hidden global. I want ShapeEditor to take a const CurrentSource& at construction and keep it as source_. That makes the dependency explicit: whoever owns the editor also owns the source. I considered passing the asset into each method that needs a duration. insertShape, moveKeyframe, changeTrimStart and changeTrimEnd all need it, though, and callers would have to thread it everywhere. A reference to a small holder that can be re-pointed is simpler, and the editor still sees whatever source is current at call time. sourceDuration becomes durationOf(source), which takes the shared_ptr and keeps the same checks: return nothing for a null source or a non-numeric duration. insertShape fetches source_.get() once, then uses that pointer both for the duration and for isHDR. That avoids a second lookup, and the HDR check can only run after the null check has passed.

In the fixture, a CurrentSource member is declared before the ShapeEditor, which is constructed as shapes{source}. Declaration order matters here because members are initialized in that order and the editor keeps a reference. SetUp calls source.set(asset), and TearDown goes away entirely since the fixture's lifetime bounds the source. The include changes from Manager to CurrentSource. FaceEditorTest gets the same treatment, with the source passed ahead of the detector factory. EditSessionTest holds its own EditSession and calls edit.setSource, which probably means EditSession owns a CurrentSource and hands it to its editors. I still need to check that the EditSession wiring passes one shared source to all of them.

Two other API moves land in the same tests. The style's intensity field is now called intensity instead of current, so the assertions on cancelled edits, on clamping of setIntensity(-1), and on reset defaults use the new name. The per-editor applyBlur entry point is replaced by a common render(source, input, context, drawn) signature. The context carries the time, a frame duration (1.0 / 30 here), the purpose, and a null pointer. EditSession's chain entry is now renderFrame.

For edge cases, durationOf must still reject a null source and non-numeric durations, so insertShape and the trim and keyframe operations stay no-ops without a loaded clip. The reset test still renders a 10×10 frame at time zero and must return an image that shares pixels with the input when there are no shapes. That confirms render short-circuits to the source image.

The tests should pin a few things down. Cancelling an edit restores intensity to 0.5 and the original emoji image. setIntensity clamps negative values to 0.0. Only published shapes are drawn through render, so swapping the shape order has no effect until publish(). Each test should pass without any global teardown, which is the real point of the change.